The listing fuzz target only exercises part of the FTP listing parsing. Line-by-line LIST parsing, bucket listings and the parsing of rounded sizes that listings and index pages write never see fuzzed input. Any of these could crash, hit undefined behaviour, yield names that leave their folder, or give implausible dates. They should be held to the same guarantees as the rest of the listing code.

Today the fuzz entry point feeds arbitrary text to the existing listing-text parsing. For every entry it gets back, it requires a plausible modified time. It also checks ParseListTime against a fixed `now` of 1796645101, and it checks ParseMlsdTime. The other listing paths get none of this. ParseListLines (LIST parsed line by line), ParseBucketListing, and ParseRoundedSize for written sizes are never reached from fuzzed input. I'll add them to this same target so one corpus drives every listing format, rather than writing separate fuzzers.

For ParseListLines, I reuse the same `now` and require each entry's name to pass IsListableName and its modified time to pass Plausible. ParseBucketListing returns an optional, so I only walk the entries when it succeeds. I pass an empty prefix, which is probably the simplest base case, and apply the same two checks. ParseRoundedSize returns nothing I can usefully bound, so I call it only to catch crashes and undefined behaviour. The header comment also needs updating to name LIST, bucket listings and sizes.